The two-tone decode page builds its field labels with hard-coded English tr() strings, and it uses numeric control ids computed by arithmetic. Other parts of the GUI already pick their labels from the app's language setting. The decode page should follow that setting too, so Chinese users see Chinese captions. Each field's label and help id should come from one shared description that other pages also use.

Right now CTwoToneDecodePage keeps a local array of six tr() strings, from "A Tone(HZ)" to "Long tone delay time(s)". It gives each line edit the controlId 1037 + i. So the labels ignore state_.lang, unlike places such as kNum that switch between English and Chinese through Text::in. The help ids also live apart from the captions they belong to. The sibling pages (two-tone encode, DTMF encode/decode, squelch tuning) are moving to per-field tables that pair a bilingual label with a helpId. I'll do the same here with a decode table indexed by the loop counter. Each iteration reads one FieldInfo, sets controlId from info.helpId, and builds the QLabel from info.label.in(state_.lang). Keeping the table parallel to kinds_ is simpler than trying to fold the kinds into it for now. The spin-arrow ids (1068 + i) stay as they are.

The table has to hold exactly six entries in the same order as kinds_. The help ids must match the old 1037–1042 values, or context help will break. I still need to check that the table is declared where this file can see it and that its Chinese strings exist. A test should build the page in each language and confirm that every edit's controlId and every label text match the table entries, including the English text that tr() gave before.